When no point count is given, the command-line MTF output defaults to the ROI's column count. That count is not the transform's length, for example along Y on an ROI taller than wide. The plotted count should default to the number of MTF values actually computed, so the table matches what was calculated.

In runMtf, the plotted MTF path currently defaults "points" to roi.block.nc. It then checks that count against r.mtfAbs.size() with requireDataCount. When the Y direction is chosen on an ROI taller than wide, the transform is longer than the column count. In that case the default silently plots too few points. The GUI is being changed to make "Data#" follow the computed length until the user types a count, so the command line should match that.

I'll take the size of r.mtfAbs once as the computed count, use it as the default for "points", and pass it to requireDataCount. An explicit "points" still wins and is still checked against the computed count. mtfPlotPoints is also changing so that frequencies divide by the transform's length, not the requested count. Fewer points then keep the right axis. A test should pin a Y-direction run on a non-square ROI with no "points", expecting the full computed count.